The test harness can only launch petalwing in headless mode with a trace file attached. Its stdout is thrown away. That leaves no way to check how the program behaves when invoked exactly as a user types it, for example with bad options, --help, or no arguments. Tests need to run the executable with only the given arguments and capture its exit code, stdout and stderr. That lets them verify messages and, for instance, that a failing run reports exactly one error line.

Right now run_game builds one command line: the quoted PETALWING_EXE, then --headless --trace with a temp path, an optional --script file, then the caller's args. It redirects only stderr to a temp file, passes the command to std::system, and maps the status through WIFEXITED/WEXITSTATUS, with -1 when the process did not exit normally. It then reads the trace and slurps stderr. Stdout goes to the terminal and is lost, and the forced options mean nothing can observe a bare invocation. I want a second entry point that quotes the executable and the args and adds nothing else. GameRun needs a stdout_text field beside stderr_text, and the header needs a declaration for the new entry point.

I'll move the redirect, std::system and read-back into a helper in an anonymous namespace. It takes the command string, appends redirections of stdout and stderr to temp files, and fills exit_code, stdout_text and stderr_text. Both run_game and the new runner call it, so exit-status decoding lives in one place, and run_game reads the trace only after the helper returns. Copying the system call into the new runner would be quicker but would let the two drift apart. One side effect is that run_game now captures stdout as well, which probably silences output tests used to print. Tests should pin the exit code and the exact stdout and stderr of a plain invocation. They should also check that a run that fails before finishing reports one error line, even if recording the end fails too.